The conversion run still assumes POSIX: only "/" counts as a path separator, open files are plain integer descriptors, and the "Add file name to the code" and "Add folder name to the code" options append a name's raw bytes to the code. For the Windows backend, a typed "/" and a "\\" must name the same folder, and doubled separators must still collapse. A name that the code's character set cannot hold, such as one outside the ANSI code page, must stop the run at that file with a clear message. It must not build a code different from the one the option promises.

Today the run handles paths as POSIX strings. `ConvertFiles` passes the mask through `CollapseSeparators`, which only merges runs of '/'. `walk` and `IsTemporaryOf` cut off the name with `rfind('/')`. `handleFile` appends `name` and `folderPath` straight onto `level.code` when `useFileName` or `useFolderName` is set. `cipherStage` and the size check read through `int` descriptors from `fd()`. All of this is correct on POSIX, but the file layer now has a Windows backend, and each of these spots breaks there.

On Windows a separator can be "\\" or "/". A hand-written `rfind('/')` misses the first, so the name, the folder and the temporary-file check would all be wrong. I don't want platform conditionals scattered through the run. The path helpers already own this kind of knowledge, so splitting uses `fileio::NamePart`, and the target is normalised once at the top of `ConvertFiles` by a path helper. That helper turns a typed "/" into "\\" on Windows and collapses separator runs as `CollapseSeparators` did, so the root's doubled separator stays avoided. `FolderOf` keeps turning an empty folder part into ".", and `walk` keeps taking `DirectoryPart` of the normalised path. The local collapsing function then has no users and goes.

Handles follow the same idea. The layer now hands out an opaque `NativeHandle` that only the backend looks inside, so the run holds `native()` values instead of ints. It passes them to `Files().read` and `fileInfo` unchanged. The same switch is probably needed wherever else `fd()` is called, for example in the replace code's owner and attribute copies.

The locking options are the subtle part. On Windows the name arrives as text that must be converted to the code's character set. Only the backend knows that conversion, so the run asks `Files()` for the bytes; on POSIX this is probably a plain pass-through. When a name cannot be represented, silently substituting characters would yield a code the user could never reproduce. So I throw an `IoError` built as a refusal that carries the converted status's code and system error. Its message quotes the name, gives the layer's reason, and names the option that needs it; the action is "building its code" and it points at the file's shown path. The throw happens before the text that cannot be converted is appended and before the file is opened. The existing catch in `ConvertFiles` then reports it like any other failure.

Beyond this file, the layer interface needs the conversion call. `paths.h` needs the name and target helpers. Both backends must map the new `Failure` values: on POSIX, `NotRepresentable` maps to `EILSEQ`, and `SystemReason` gives its wording. Code that used errno constants directly, like the hard-link refusal, moves to `SystemError`.

Tests should pin down several behaviours:
- A mask with doubled separators still walks the right folder, and the code built with the folder option contains no doubled separator.
- On Windows, a "/" and a "\\" target give the same folder and name.
- `IsTemporaryOf` recognises temporaries under either separator.
- An injected layer that answers the conversion with `Status::of(Failure::NotRepresentable, ...)` makes the run fail at that file. The result should carry that status's code, the file's shown path, and a message naming "Add file name to the code" or "Add folder name to the code", and the file's content should be left untouched.
- On POSIX, the code built from plain names should match what the raw-byte appending produced.